While a firmware update is running, the device's ports drop out and come back as it reboots into the bootloader and back again. Today those "Velkora Disconnected" and "Velkora Connected" notices only go to the debug output, so someone watching the update dialog cannot see the device leave and return. They should appear in the update dialog's console so the user can follow what the device is doing.

Right now slotMIDIPortChange only writes "\nVelkora Disconnected\n" and "\nVelkora Connected\n" to qDebug. I want those same strings appended to the firmware update dialog's console through slotAppendTextToConsole. That should happen only when fwUpdateDialog exists, so a port change outside an update still goes nowhere visible. The disconnect notice keeps its isInput condition. The main window then needs fwupdate.h. The dialog holds no state about the port change. It just gets a line of text, so I keep the port logic where it already lives.

The harder part is the tests. How many times the port watcher reports each port going away and coming back depends on timing, so these lines can show up in the console any number of times, interleaved with the update's own output. The exact QCOMPARE of the console text in the device firmware tests would become flaky. I'll rename the raw accessor to fullConsole and make console() strip every occurrence of both notices, which keeps the existing expected strings valid. Separately, wholeUpdateInRealTime should check that the unfiltered text contains at least one disconnect notice. That proves the feature reaches the dialog without tying the test to an exact count.